When the editor opens a file that is not a theory file at all, or one it can only partly read, it shows whatever it managed to load and says nothing. A plain Save then overwrites the original with that reduced theory, and the user never learns that content was dropped. On opening, the user should be told that the file is foreign or damaged. The first save back onto that same file should ask before replacing it. Saving to a different file, starting a new document or importing a framework should not carry the warning along.

Today `OpenChosen` hands the path straight to `RefreshFromFile`, then sets `currentFileName_`, logs the open and reports any `storageFault_`. Nothing looks at how well the bytes were read, and `SaveTo` writes to `currentFileName_` with no question asked. To judge the read I need the raw content, so I'll read it once with `ReadWholeFile`. A `TKorvelFileError` goes to `ShowFileError` and the open fails. I then build the file with `LoadFromText` and pass it to `RefreshFromLoaded`. Calling `RefreshFromFile` and reading the file a second time just to check it would cost a second read, and the file could change between the two reads. The judgement itself comes from `CheckTheoryRead` and `TheoryReadWarning`, which the command line also uses, so both name the problem in the same words. The command line refuses a file with no theory at all. The editor still opens it, shows the warning, and guards the save.

I keep the warning in `readWarning_`, set only after the open has succeeded, and show it before any storage fault. In `SaveTo`, once the storage-fault check passes, I add a question: if a warning is pending and the target is `currentFileName_`, `ui_.Confirm` must say yes, or the save stops without writing. A successful write to that path clears the warning, so the user is asked only once. `SaveWithDialog` goes through `SaveTo` first. Choosing the same name therefore still asks, and choosing a different name skips the question and clears the warning, because the damaged file is no longer this document's file. `New` and `ImportFramework` clear the warning as well. The UI interface needs a yes/no `Confirm`, in the Qt UI and probably in the scripted test UI too.

Tests should cover these cases. Opening a damaged file shows the warning once. A declined save leaves the file's bytes unchanged and returns false. An accepted save writes the file, and a second save does not ask again. Save as to a new name never asks. Opening a whole, valid file never asks.